When a store is named without a folder, for example just "games.ipx", the tools fail to treat it as being in the current folder. Finding a store's backup files turns up nothing, and checking whether two folders are the same can give the wrong answer. A bare filename should refer to the working directory.

When the user gives only a file name, StoreFiles::folder() is probably an empty path. StoreBackupFiles hands that empty path straight to fs::directory_iterator. It fails with an error_code, so the loop never runs and no backups are found. SameFolder has the same gap. fs::equivalent on an empty path fails, and the fallback compares the absolute, lexically normalised forms. An empty path against "." or against the real current directory probably does not come out equal. That would matter for the new commands such as backup and merge, which compare a store's folder with another folder.

I could fix this where StoreFiles builds its folder, but other callers may rely on the empty value, so I would rather keep a small helper that maps an empty path to ".". I apply it in both places. Tests should pin down two things: a store named without a folder has its backups listed, and an empty folder counts as the same as "." and as the absolute current directory.